The test where the working folder's name is not valid text ends by asserting that no "/bare.svtnlib" exists at the filesystem root. That check is wrong whenever such a file is already there before the test runs. The test should instead fail only if the run itself creates or changes a file at the root.

Right now the test closes with EXPECT_FALSE(juce::File("/bare.svtnlib").exists()). That is meant to prove the own chooser did not save into the root when the working directory could not be turned into text. But the check depends on the machine, not on the code. If a "/bare.svtnlib" already exists for any unrelated reason, the test fails even though the save correctly went into home. The check also cannot show that the test left an existing root file alone.

My plan is to take a snapshot of "/bare.svtnlib" with snapshotOf before the chdir into the non-text folder, and then compare it afterwards with a message saying that a file was saved at the root. I still need to look at snapshotOf. It probably records existence plus content or modification state, so it catches both creation and overwrite. A plain before-and-after exists() check would miss an overwrite. The home-file and currentFile expectations stay the same.